The band height of 16 rows is defined separately in the resampler's pass header and in the JPEG decoder, with two picture classes copying the decoder's value. Nothing keeps them in step, yet they must agree. Define it once so every part shares the same value. Also tidy the size-error throws and the pass-group constructor's parameter name.

Today this header declares its own kBandRows of 16 for the horizontal pass. TJpegDecoder has its own kBandRows of 16, and the two picture classes re-export the decoder's as unsigned members. HorizontalPass and TResampleThread::AddRows reject a RowCount above kBandRows, while the decoder and TUprightPicture::ReadRows hand over bands of up to their own kBandRows. If the decoder's 16 rose alone, or the resampler's fell alone, bands would be thrown out as size errors. I'll keep one int32 kBandRows, probably in the Bitmap24 header, which pictures, decoder and resampler all include, and drop the other copies. This header then includes picture/Bitmap24.h. Because the shared constant is signed, ReadRows needs std::min<std::uint32_t>.

While here, the TPassGroups constructor's parameter Count hides the member Count, so I'll call it GroupCount and update the comment. Its body now checks GroupCount, and the later window-size check reads the member that was initialised from it. The repeated throw ERangeError("Error size!") lines become one [[noreturn]] ThrowSizeError helper, keeping the same message. Tests should pin that a band of kBandRows rows passes, one more raises ERangeError "Error size!", and a negative group count still raises it.